In `as_given`, the rounding tolerance that decides whether two corners' heights really differ is scaled only by the corners' x and y coordinates. It ignores the panel's extent and its depth (z). Deep or large panels then see ordinary rounding noise as a real height difference and get adjusted for no reason. The tolerance should follow the panel's actual size and depth.

Right now `as_given` returns early unless |n_z| is at least SLOPE. It then takes corners a = V[k] and b = V[(k+1)%4] and computes mid and half from their z values. The threshold is 1e-6 times (1 plus the largest absolute x or y of a and b). Only then does it move corner K by -half / n_z along N. That threshold depends on where the two corners sit relative to the origin. It never looks at how far the panel spreads in z, and it never looks at the absolute height. Stored heights are probably rounded relative to their own magnitude, so at large depth noise can exceed the threshold and trigger a spurious move.

I'll measure size as the largest per-axis distance, in all three coordinates, from V[k] to any of the four corners. The tolerance becomes 1e-6 × (1 + size + |mid|). This makes it independent of translation in x and y, and it grows with depth. A degenerate quad still gets a floor of 1e-6. The early-return comparison and the correction stay as they are. A test should check that a panel shifted far in z with half just under the new bound is left alone. It should also check that a genuine step well above the bound is still corrected.